FileUtils::getInstance is defined by the Linux platform code, so the core module cannot link or run without the platform layer and is hard-wired to one subclass. The core should own the singleton, and the platform should only decide which subclass it builds.

Today the Linux platform file defines FileUtils::getInstance. The first time it is called, it does new (std::nothrow) FileUtilsLinux(), calls init, deletes the object if init fails, and caches the result in s_sharedFileUtils. So core depends on a platform symbol. That is the same kind of coupling the director and render environment are being cut loose from. I'll move getInstance into the core file, keeping the same create-then-init-or-delete logic. Creation goes through a plain function pointer that the platform registers. I'm choosing a factory over a virtual hook or a weak symbol because it is the simplest thing that fits the header's "installed once by the platform layer".

Edge cases: with no factory installed, getInstance returns null, and the header comment needs to say so. A null result from the factory also returns null. Because the factory is only consulted while the singleton is empty, destroyInstance followed by getInstance builds a fresh instance through the same factory. FileUtilsLinux gets a static create() to serve as the factory. Installing it at start-up happens in a separate platform services file, which has to be kept by the linker.

Tests should pin down three things: getInstance is null when no factory is installed, init failure yields null, and the singleton is reused across calls.